The test files have grown long, with small standalone tests of single helpers sitting beside the end-to-end cases. The DIMACS tests in particular carry a separate check of the exact-float precision flag. Trim this so the suite stays lean and easy to read.

Right now DimacsPrecision parses three-arc problems and asserts what dimacs_beyond_exact_floats returns. A set with every capacity at 16777215 is not flagged. A single capacity of 16777217 is flagged. Two 9000000 capacities leaving the source are flagged, and two 9000000 capacities entering the sink are flagged. It tests one helper on its own, and the same pass over the other test files drops similar helper-level tests, such as the parameter_problem one, and folds the output-file and I/O cases into shorter forms.

I am removing the whole test rather than shrinking it. Cutting it down to one or two of the four inputs would keep a half-check that says little. Before deleting it I still need to look at whether the parser or problem_of-based tests exercise dimacs_beyond_exact_floats anywhere. If nothing does, its thresholds probably go untested, and that is a known gap to accept. The rest of the file stays as it is.